The CLI and the window read typed numbers differently. `eval` and `convert` should accept numbers exactly as the window's value field does, such as "1,234.5" or "1,5". A number with no single reading, like "1.2.3", should fail with a reason naming it. Zero should print unsigned. The window should format and read numbers by the environment's C locale, as the CLI does.

The CLI tests already cover convert failures such as "abc", divide by zero and a bad binary digit, each reported as "from X to Y: reason". The eval cases only use plain digits. I suspect the CLI formula path parses numbers with its own rule, not the value field's. If so, "1,234.5" or "1,5" would be cut short or rejected, and a negative zero result would print as "-0.000000". I can't confirm that without checking. The fix is to send the CLI's formula text and `--x` values through the number reader the window uses, and to normalise zero before formatting. I won't add a second tolerant parser beside the old one.

Some edge cases need pinning. "1,234.5*2" must give 2469, so grouping works inside a formula. "--x 1,5" must act as 1.5. "1.2.3" must fail for both eval and convert with "1.2.3 is not a number", and convert must keep its usual prefix. "-0" must print "0.000000".

On the window side, I want a test that sets a missing de_DE locale through an empty LOCPATH. It should check that list texts stay in the plain C form, and that an unreadable value makes every row show "Error" with the typed text in the tooltip.